The view can't be fitted to a chosen set of objects yet. Nothing in the scene reports where those objects sit in astronomical units on the displayed day. A fit-view feature needs those heliocentric ecliptic-plane positions, under whichever position model is active. Without them, the fit can't cover the selected objects.

The scene can already report a single object's place in pixels at the current scale. That is TruePlaceOf, and the other per-object helpers work in screen terms. A fit-view calculation needs scale-free AU coordinates instead, because it will choose the scale itself. So I am adding PlacesAu, which takes a span of catalogue indices and returns PlaneXy points, using the fit_view header's type. When model_ is True and trueBodies_ covers the index, I use TruePosition on julianDay_. Otherwise I fall back to PlaceObject with a unit scale and a zero sun pixel, and read its xAu/yAu.

Indices that are negative, or outside bodies_ or orbits_, are skipped rather than failing. That means the result can be shorter than the input, and callers must not pair the outputs with the inputs by position. A test should cover an out-of-range index being dropped. It should also check that the True and Kepler models give their respective positions. Finally, an empty span should give an empty vector.